Ctrl+arrow and similar chords sent by X11 clients such as xdotool are misread at low frame rates. These clients release Ctrl before the arrow's own release. The paced input can then hand ImGui the keystroke and the modifier's release in the same frame, so the arrow arrives without Ctrl and selects another key instead of moving the current one. Each key must reach ImGui with the modifiers its press carried, however the modifier events fall around it.

Today `PacedInput::beforeFrame` hands on everything up to the next keystroke in one frame. That includes the releases and the modifier changes that follow the keystroke. ImGui reads the held modifiers once a frame, so a Ctrl release sitting between S's press and S's release lands in the same frame as the press, and ImGui sees S without Ctrl. A second problem is that ImGui takes only one change of a key per frame and keeps the rest in `InputEventsQueue` for later frames. Events already handed on can therefore still be waiting inside ImGui when I hand on more, and a keystroke then reaches ImGui in the same frame as a later modifier change. The settling logic for popups and focus does not touch either problem.

The fix has two parts. First, `beforeFrame` hands on nothing while the context's `InputEventsQueue` is not empty. Second, I track which of Shift, Ctrl, Alt and GUI the last key event handed on carried, on either side. After a keystroke, I stop at any key event whose held modifiers differ from that record, as well as at the next keystroke. Handing goes through one `hand` helper, so `flush` also updates `handedModifiers`.

Comparing the held sets, rather than stopping at every modifier-key event, means a release that leaves the state unchanged still goes through. Tests should pin down several cases: Ctrl released before the key's release, with Ctrl handed a frame earlier; Ctrl held around the key; the same key alone and then with Ctrl; and Shift let go between two keys. Each case should produce chords such as "Ctrl+S" or "Shift+Right Shift+S Right". A platform test should check that xdotool-style Ctrl+arrow bursts move the key rather than select another one.